The cabinet class carries too much: deleting a cabinet, finding its data file and running place commands all sit as member functions on it, so it is hard to read and change. Those duties belong in their own small pieces. The deletion test should drive the cabinet through that new split and still prove the same behaviour: the data file and its pictures go away only when the user says yes and kiosk mode is off.

The deletion test in this file builds a shelf with a fixed id and a ".dat" file name, and it creates the data location. It writes a data file at shelf->dataFilePath(). A QuestionDriver then answers the warning box with Yes or No, and the test calls shelf->deleteShelf(). Deletion logic is moving out of VorendaShelf into CabinetCommands::deleteCabinet(). That code stops walks, aborts jobs, marks the data file deleted, clears the view, and removes the file unless the configuration is read-only. The data file path is now given by ShelfDataFile::path(shelf). So the test must call CabinetCommands(*shelf).deleteCabinet() and look up the path with ShelfDataFile::path(*shelf), and it needs both headers included.

I keep the test's expectations as they are. The driver runs only when not in kiosk mode, and the file and pictures are gone exactly when yes && !kiosk. If the split really keeps behaviour, nothing else in the assertions has to move. The other test files that used dataFilePath and doPlacesAction probably need the same kind of switch.